Today the host can only hand the pipeline a read stream over a named file or over bytes in memory, and a write stream into a named file. There is no way to run the pipeline over standard input and standard output, or over a pipe, and reading small pieces from a descriptor one system call at a time would be slow. I want buffered read and write streams over an existing file descriptor, file or pipe, that behave the same whether the bytes arrive in one piece or in many. Write failures, including ones that only appear at close, must be detectable afterwards.

The existing file streams open a path themselves, and the write stream closes its own descriptor in Close. Nothing accepts a descriptor the host already holds, such as 0 or 1, and nothing buffers. The stream contract says a read signals the end when it delivers fewer bytes than asked. A pipe can return short counts long before its end, so a bare read() wrapper over a pipe would report a false end. I am adding CDescriptorReadStream and CDescriptorWriteStream, each taking a descriptor and an owned flag, so standard input and output are not closed behind the host's back.

For reading, ReadBytes loops until the request is filled or read() returns 0, and retries on EINTR. Bytes still in the 256 KiB buffer are handed out first. When the buffer is empty and the rest of the request is at least kBufferSize, I read straight into the caller's memory to avoid a copy. Smaller requests refill the buffer with one call. Seek is where buffering becomes a problem, because the descriptor sits past the bytes read ahead. For SEEK_CUR I therefore subtract the unread count, m_Filled minus m_Next, and first check that the subtraction cannot wrap below INT64_MIN. SEEK_SET and SEEK_END are absolute, so they pass through unchanged. I drop the buffer only after lseek succeeds. A failed seek, as on a pipe, then leaves the buffered bytes and the position as they were, which the header promises.

For writing, copying everything through a buffer would double the memory traffic for large blocks. Writing every piece directly would cost one call per tiny piece. I split on kDirectSize, 8 KiB. A write smaller than that which still fits is gathered in the buffer. Anything else goes through Send, which uses writev with the gathered bytes as the first piece and the caller's bytes as the second. Order is kept and the large block goes out with one call. Send has to handle partial writes, which pipes produce. After each writev it advances the iovecs past the whole pieces and trims the partly sent one. It skips empty pieces so that it never issues a zero-length call, and it retries on EINTR. A return of 0 for a non-empty request becomes E_FAIL so the loop cannot spin forever.

The failure model is sticky. The first failed Send is stored in m_Failure, and every later WriteBytes returns it. A failure can hit gathered bytes that an earlier call already reported as written, so the caller needs Healthy() to learn the truth afterwards. Close flushes the gathered bytes only if nothing has failed yet. It closes the descriptor only when owned, and it records a close() error, such as a full disk that only shows at close. The destructor calls Close, and Close returns early once m_Fd is -1, so a second call does nothing. I also need <sys/uio.h> for writev, and <cstddef> and <memory> in the header for size_t and unique_ptr.

The callers that pick a stream for "-" or a pipe still need a look, so I can wire the new streams in there and check Healthy() after Close.

Tests should pin down the following. A pipe fed in small chunks reads back identically to a file, and reports the end only on the last short read. Requests below, at and above the buffer size return the same bytes. A SEEK_CUR after a partly consumed buffer lands at the logical position. A failed seek on a pipe loses no buffered bytes. Mixed small and large writes arrive in order through a slow pipe reader that forces partial writes. After a failed write, every later write fails and Healthy() is false. A non-owned descriptor stays open after Close.